Programs started by the test harness inherit the runner's whole environment. When QV_MEMORY_SIZE or QV_TIMEOUT happen to be set where the tests run, they leak into the child and change how it behaves, so results depend on the shell. The harness needs to be able to remove variables from a child's environment, not only add them, so runs are reproducible. The same need exists for changing the variables of the harness process itself.

Today startProcess copies environ, drops any entry whose "NAME=" prefix matches one of the requested "NAME=value" additions, and appends the additions at the end. An entry without '=' is skipped in the override check but still appended as-is, so it cannot remove anything. With no way to unset a variable, ProgramRun::start can force QV_MEMORY_NAME but cannot stop an inherited QV_MEMORY_SIZE or QV_TIMEOUT from reaching the program. I make entries act in order: each one removes every existing entry starting with its name plus '=', then adds itself back only if it contains '='. So "NAME" means unset, and a later entry wins over an earlier one. This is why ProgramRun can pass "QV_MEMORY_SIZE" and "QV_TIMEOUT" by default and a caller's own list, applied after them, can still set either. The order is important. Under the old rule a duplicate name would leave two copies in the child. Under the new one only the last change stands. Matching on name plus '=' keeps FOO from touching FOOBAR.

For tests that need to adjust the harness's own environment, I add setEnvironmentVariable, which calls setenv or unsetenv. The header comments for startProcess and ProgramRun::start need updating. A test should check that a bare name removes an inherited variable, that a later entry wins over an earlier one, and that a similarly prefixed variable survives.